The calibrate tests each carry their own copy of the same helpers: one that runs a shell command and collects its output and exit status, and a temporary-directory class with a hard-coded /tmp template. These copies drift apart. The tests should share a single implementation, so that a fix to shell running or cleanup reaches every test.

This test file currently defines its own run, which popens the command with " 2>&1 >/dev/null" appended. It reads the pipe into a string and turns the pclose status into the exit code, or -1 if the process did not exit normally. It also defines a TempDir built on mkdtemp with a "/tmp/beamfall-calibrate-input.XXXXXX" template that removes itself on destruction. The sibling calibrate test holds near-identical copies, differing in the template name and in its shell helper, which returns the output and sets status through a reference and appends no redirection. I'll have both include shell.hpp and pull in caltest::TempDir with a using declaration. Run keeps its Outcome interface and its redirection, so stderr still lands in err, but it delegates to caltest::shell, taking status and out from the result.

Callers such as sim_campaign use run and TempDir::path() exactly as before, so they need no edits. Some points still need a look. Does the shared shell map non-normal termination to -1 the way these copies do? Does the shared TempDir clean up and name its directories as expected? Beyond that, the existing tests passing unchanged, with failures still reporting stderr text, is the check that matters.